The section table's grid uses Qt alignment flags for the row captions and for the method cells. It also uses its own local estimate for column widths. Meanwhile the grid now has its own alignment values: nine positions, General, and a Default that takes the column's setting. The saved grid format now stores these values.

The table should set the caption cells to centre-top and the method cells to centre-centre in the grid's own terms. The two caption columns should be sized the way the other sheets size theirs. That keeps the table consistent with the rest of the application and with saved files.

Right now layoutRowCaptions writes Qt flags straight into the cell alignment. The image/name cells get `Qt::AlignHCenter | Qt::AlignTop`, cast to int, and the method names get `Qt::AlignCenter`. The grid's setCellAlignment now takes a GridAlign enum instead. Its numbering is horizontal position times 3 plus vertical position, so a Qt bitmask passed in is either rejected by the compiler or read as the wrong position. The direct replacements are GridAlign::CenterTop and GridAlign::CenterCenter. The table test already expects these two values, so it pins the mapping down.

fncSectionTableLayout also calls a local autoSizeCol for columns 0 and 1. That helper guesses the width from the character count of visible rows, about 105 twips per character plus 120. I would rather not keep a private estimate here while other sheets size their columns another way. The sheets module appears to have fitColumnWidth for this, so I call it for both columns and delete the helper. I still need to check that it also skips hidden rows and suits merged caption cells. If it measures differently, the test's expected widths may change.

Nothing else in fncSectionTableLayout changes: the texts, the pictures, the merge setup and the row heights stay as they are. With the helper gone, the algorithm include may become unused and is worth a look. The grid file test shows that version-1 files with Qt flags, such as 36 for centre-top, still load correctly. So old saved tables that hold these cells should keep their alignment.